The level generator can only write a things section holding one fixed player line, and it cannot write a templates section at all. So generated levels cannot hold items, actors, doors, crates, lamps or particles, and the renderer has no scene of several differently lit rooms to draw. I want scenes built from chosen templates and placed things, including slot or template counts that disagree with the lines. I also want a demo of lit halls joined by open, keyed and translucent openings, plus a row of thin rooms. The new level should go into the fuzz seeds and the demo output.

Today `Things` returns early when `thingSlots` is negative. Otherwise it writes the section header with that slot count and one literal line, "0: walkplayer player 1 1 0.5 0 0 0 0 -1", then "end". `genLevel_Text` has no templates section at all. Any level with more than a player start, or with templates the things refer to, has to be pasted into `extra` by hand. The fuzzer and the renderer both need richer scenes than that.

I'll give the level struct a list of thing records and a list of raw template lines. Each record carries slot, template, name, position, angles, sector, arch-lighting object and a free parameter string. `Things` then writes each record in the order the things section expects. It formats the floats with the existing `Num` helper and appends the parameters only when they are non-empty. Templates stay as plain strings, because their parameter syntax is varied and the parser is what's under test. A structured form would only restrict what the seeds can express. A new `Templates` writer runs before `Things`, because things name templates.

Both sections need an override count. `templatesCount` and `thingSlots` are written when they are not -1, and otherwise the count comes from the list size. That keeps mismatched counts possible for the fuzz seeds. The early return for things becomes "`thingSlots` is -1 and no things". This changes output: a level that sets only `thingSlots` now gets an empty section of that many slots, without the old player line. I need to check whether `genLevel_FewThings` and its tests relied on that line. Any other negative value besides -1 would now be written out as the count, which is fine for seeds that want bad input.

For the renderer I need rooms meeting along y as well as x, so I'll add `genLevel_JoinAlongY`. Per the box face order, face 3 is +y and face 2 is -y. It pushes a pair of mirrored adjoins with flags 0x3 and sets material, face type and cleared flags on both faces, so an opening can stay drawn as a pane. `genLevel_DressPortal` sets material and face type, but leaves the flags, for an existing adjoin. It takes the surface's adjoin, reads its mirror, and restyles the surface plus whichever surface uses that mirror. It does nothing if the face has no adjoin. I'll also fix the comment on `genLevel_AddBox`: the counter-clockwise winding matters for the renderer's front faces, not only for collision.

The scenes are these. `genLevel_Demo` builds on two rooms with player, item, actor and door templates, and puts five things in them, including parameters such as frames. `genLevel_Slices` is a row of thin boxes joined along x. `genLevel_Halls` is three rooms in a hall with a dressed keyed opening between the second and third, and a fourth room behind a translucent join. It varies floor material, ceiling and horizon sky flags (0x400 and 0x200), per-corner light, ambient and extra light per sector, and adds crates, lamps and sparks. The rooms share whole faces, so no T-junctions appear. `demo.qxl` goes into both the seed and demo writers. The demo writer must also copy the `3do\` resources, which the templates name, and `mat\dflt.mat`. Whether `genLevel_Resources` provides those still needs a check.

Tests should pin down several things. The templates section is absent when empty, and its count follows `templatesCount` or the line count. A thing line is formatted exactly, including the trailing parameters. A level with neither slots nor things writes no things section. `genLevel_JoinAlongY` links faces 3 and 2 with mirrored adjoins. `genLevel_DressPortal` restyles both sides and leaves a face without an adjoin untouched.